Each mail is hashed twice with SHA-256 today. The POP3 reader digests it for its fingerprint, and the reading note digests the same bytes again before parsing. This doubles the work on large mails and keeps two separate digest codes that can drift apart. The mail's digest should be computed once and shared by both.

At present MessageLines in the POP3 reader keeps an EVP context, feeds it every raw line plus its end, and fingerprint() finishes it into "<size> <hex>". Separately, ReadingNote::start hashes the whole mail with its own digestOf, and stopsOf hashes again when asked. The LineKeeper hook startReading only receives the bytes, so the keeper cannot reuse anything the reader already knows. I will give startReading a second parameter, the mailDigest of the mail, and keep the default in LineKeeper returning kParse. Spool passes it on to ReadingNote::start, and stopsOf takes a digest instead of bytes. The reader computes the digest once with mailDigest, and both mayParse and the fingerprint use it. The fingerprint keeps the first 32 hex characters of the digest, or "-" when the digest is empty.

Every override and caller has to follow: Spool's header and source, ReadingNote, and the tests in the spool and reader suites, which now compute mailDigest themselves. ReadingNote's isDigest still expects 64 lowercase hex characters. I still need to check that mailDigest produces exactly that form. If it does not, notes the note writes would fail to read back. A test should pin that the stop count under a digest matches across runs and that the set-aside file name stays the same.